The skin frame's public enums (window state, border style, drag mode, animation effect and direction, border icons, skin state) are plain unscoped enums with prefixed constants like wsRollup and biClose. They leak into the enclosing namespace, convert silently to int, and read poorly. Users should write SkinWindowState::RolledUp, SkinBorderIcon::Close and similar scoped names, and mixing up unrelated enums should fail to compile.

Right now systemMenuItems builds the system menu from a SkinWindowState and a SkinBorderIcons mask, using unscoped constants: wsMinimized, wsTray, wsNormal, wsRollup and wsMaximized for state, and biMinimize, biMaximize, biRollup, biTray and biClose for icons. Because these are unscoped int-backed enums, a state value could be compared with an icon or passed wherever an int is wanted. skinStateOf even returns int and not a skin-state type. The fix is to make them enum class and name the values without prefixes. I also rename Rollup to RolledUp so it matches SkinState::RolledUp, and rename the drag mode's border value to Outline, which says what it does. I considered keeping the old constants as aliases, but that keeps the namespace pollution I want to remove.

In this function the logic stays exactly the same. Restore is offered unless the state is Normal. Minimize and Tray are skipped when the window is minimized or in the tray. Maximize is offered from Normal or RolledUp, and roll-up from Normal or Maximized. Close comes after a separator when other items exist. has() needs to take a SkinBorderIcon, and the borderIconBit mask helper presumably does too; both still need a look. Every caller across the plain-frame layout, painting and the tests has to move to the scoped names. The existing frame-state tests, compared with SkinWindowState values, should keep passing unchanged in behaviour.